When several threads read the imaginary part of the same real-valued shared (cosmic) variable at the same time, each read writes a zero into a field inside that one datum object. This is a data race on shared state. Concurrent reads of a shared variable should write nothing shared.

Today, when PartAddress is asked for the imaginary part of a datum that is not YXDT_COMPLEX, and no promotion happens, it stores 0.0 in the member m_dZero and returns a pointer to that member. When one datum is shared across threads, as a cosmic variable is, every concurrent reader writes to the same double. The reads only want to see a zero, but the unsynchronized writes still count as a race. I could lock around the write, but that adds contention to a hot read path for no real benefit. A function-local thread_local double keeps the same contract: a writable address that holds 0.0, reset on each call. It touches nothing in the datum.

The returned pointer now lives per thread rather than per datum. Callers that hold it across another PartAddress call on the same thread, or hand it to another thread, probably need checking. m_dZero also goes away, both from InitFields and from the class declaration. A test should have several threads read the imaginary part of one real shared variable at once and confirm every read yields 0 under a race detector.